Centring text drawn with the bitmap font means every caller works out the width by hand, as string length times a character size. That is easy to get wrong and ignores newlines. Callers want a way to ask the font how wide a string draws, so they can centre text such as titles correctly.

Today the header offers drawString and getCharacterPosition, and nothing that reports how much horizontal space a string takes. The lattice part centres its title and subtitle by taking std::string(title).size() times titleSize or subtitleSize. That repeats the font's own cell width from outside and would be wrong for multi-line text. drawString advances penX by charWidth per character, and newlines probably reset the pen. So the width that matters is the longest line times charWidth. I want a const textWidth on the font, documented next to drawString with the centring formula, plus an example line in the usage comment at the top of the header.

The edge cases are an empty string (0), strings of only newlines (0), a trailing newline (the last line is empty and should not reduce the width), and characters outside the set. Those still take a cell, since drawString draws a quad for every character except newline. A test should pin all of these, plus a larger cell size, e.g. 48 wide giving 432 for "TIRV NEXT". The lattice part's centring then switches to the new call.